The search outcome does not say how many replies the system dropped because the socket's receive buffer was full during a search. Watch mode is gaining a metrics endpoint, and it needs that count per search so that dropped replies can be seen and tracked over time.

Today CBurstRecovery reads the socket's drop count into m_nDroppedBefore when it is built. ReportLost compares the current count against that value to decide whether the last round lost replies, and it returns early when either count is negative or the count did not grow. I believe m_nDroppedBefore is moved forward as each round goes out, so it cannot serve as the baseline for the whole search. I want a separate m_nDroppedAtStart, taken once at construction, and the difference stored in m_context.outcome.nRepliesDropped. SearchOutcome gets that field with a default of -1, meaning the system does not count drops.

The store has to happen before the early return. Otherwise a search whose last round lost nothing, or whose counts are unknown, would never record a total. I store only when both the current count and the start count are non-negative, so -1 stays where the system gives no count. That leaves one thing to check: whether ReportLost always runs at the end of a search, including a cancelled one. A test should check that the value is the total drop across all rounds, that it is 0 when nothing was dropped, and that it stays -1 when the count is unknown.